Two kinds of equalizer settings are not yet checked by the stream processor tests. When all ten band sliders sit at the same position, the result should be a plain volume change: no colouring, no delay, every sample scaled by the same amount once the setting has glided in. Switches between sharply different settings, at frequencies near the band edges, should also stay click-free. Both are easy to break quietly with the new curve-following design.

The design no longer uses one peaking filter per band. The sliders now describe a monotone cubic curve over log frequency, held flat below 70 Hz and above 16 kHz. The processor draws it with kSections second-order sections plus a broadband level, and glides section gains rather than band gains. When the ten sliders are equal, the target curve is flat everywhere. The solver should then put the whole change into levelDb and leave every section at 0 dB, which the header describes as passing the signal unchanged. I want a test that holds the processor to exactly that. Measuring a sine's amplitude is not enough, because it would miss phase shift or delay. So I warm the processor with 4800 frames, which is well past the 30 ms glide at 48 kHz. Then I process a fresh noise block with another seed and compare every output sample to the input times the expected gain, within 1e-7. The noise level of 0.01 keeps float rounding far below that tolerance and probably keeps the limiter idle.

I am also adding two rows to the transition table. One moves from alternating sliders to their opposite at 40 Hz, below the lowest band where the curve is held flat. The other moves from all-boost to alternating at 13 kHz, between the closely spaced 12 and 14 kHz bands. The existing second-difference bound still applies unchanged.